Maps can only be written as BMP files, one per material, painted from texture space 0..1. I want the output name's ending to choose the format: PNG, with an option to leave unpainted pixels transparent, and SVG for the mesh map's outlines. I also want an option to write one map per UDIM tile that holds faces, so meshes laid out over several tiles get every face painted.

Today the job header fixes FNSIZE at out + "_" + the material part + ".bmp", and TextureJob carries no idea of format or tile. mapfilename only adds a part when nmat > 1 and always appends ".bmp", and writemap both asks about an existing file and calls bmpwrite. To support PNG and SVG I add a mapformat enum, decided by the output name's ending: .png gives PNG, .svg gives SVG but only for MAP_MESH, and anything else falls back to BMP. For tiles the struct needs the tile index (0 for 1001, -1 without tiles) and its corner tu, tv, so painting and the SVG encoder can shift u and v. The front end's wishes arrive through joboptions, which means including the job header here and keeping an opt copy in the struct rather than passing options through every stage.

The file name grows by "." plus the tile number, so FNSIZE gains 5 characters. I need to check that 5 is enough for tilenumber's widest value. Other work follows from this. mapfilename has to keep the chosen extension and add the tile even for a single material. The existence question has to split from writing, because an SVG can skip painting unless the user renames it to another format. Tests should cover names with and without tiles and several materials, the .svg ending on a non-mesh map falling back to BMP, and faces beyond the tiles being counted.